When the ASPX Generator is opened from the frame's left panel, its sub window does not open at the top-left of the workspace at its designed size. It should appear at the top-left corner, sized to its form, as the other hosted forms do. Starting generation by clicking the visible caption a user sees, rather than the underlying tool button, should also work. When one of these window tests fails, we need a screenshot so the layout can be checked afterwards.

Right now `faspxgen::event` handles `QEvent::ParentChange` by checking whether the new parent is a `QMdiSubWindow`. If it is, it only connects `aboutToActivate` to `activate` with `Qt::UniqueConnection`. Nothing sets the sub window's geometry, so the MDI area chooses its own placement and size. I want to set the geometry inside that same branch, at 0,0 with the form's size converted by `twipsToPixels(10275)` and `twipsToPixels(8000)`. This is the one spot that knows when the form lands in a sub window. Doing it in the constructor would be too early, because the sub window does not exist yet. Doing it in the frame would spread form-specific sizes into shared code. A parent change can probably happen more than once, and setting the geometry again each time does no harm. The connection stays unique.

In the test I'll assert that `w->parentWidget()->pos()` is QPoint(0, 0) right after opening. The generate-without-table test should click the `QLabel` named "Etiquette6(17)" instead of the `Command8` tool button, because that caption is what a user actually clicks. I still need to confirm that the label really forwards the click into generation. A `TearDown` that calls `saveScreenshot` on the frame when `HasFailure()` is true, named after the current test, will make layout failures easier to diagnose.